In the Duo window, a master label that contains accented letters is not placed like a plain label of the same length. A label such as "MéÉ" should sit exactly where "MxY" does, whether the file stores it in the old Windows code page or in UTF-8. Today the position seems to follow the label's byte count, so UTF-8 labels drift sideways from their matching ASCII labels.

The lamina drawing in the Duo columns probably derives a master label's horizontal offset from its length. If that length is a byte count, a Windows‑1252 "M\xE9\xC9" counts three, but its UTF-8 form counts five, so the same visible text lands somewhere else. The wider work around this change moves the text helpers (Len, Left, Mid, Right, InStr, InStrRev) to count the characters a text shows, and the correlation import, tephra names, the version window and the main columns all gain matching tests. The Duo master label should follow the same rule. I want the placement to use the shared character-counting helpers. A local special case for accents would leave the other callers inconsistent.

The test loads everything, types 600 into Text2, and sets row 84 of gMasterRow (M038, at 603.8) to each label. After DrawLamina, it finds the kept text primitive whose text equals the label and compares its x1 with the x1 for "MxY". If no primitive is found, the lambda returns NaN, which never compares equal, so a missing label fails the test instead of passing by accident. Both encodings have to be checked, because the Windows‑1252 form may already pass and only the UTF-8 form shows the byte-count fault. The test also needs the shown_text header for Utf8FromWindows1252.